Numeric fields in the editor inspectors (Rigidbody mass, transform values, AI distances, particle settings and others) each call ImGui directly. Because of that, there is no single place to change how numbers are edited across the editor. Every inspector's float fields should go through one shared editor layer so their behaviour stays consistent and can be changed in one place.

Today Rigidbody::Inspector edits mass through ImGui::InputFloat with no step buttons and a "%.1f" format. It calls SetMass only when the field reports a change. Other inspectors make the same direct calls: Transform, the AI components, ParticleEmitter, InteractEvent and the editor hierarchy use InputFloat, InputFloat2/3/4 and DragFloat. Because each caller talks to ImGui directly, any shared policy for numeric entry would have to be copied into dozens of sites. I could add a per-component helper, but a single editor-side ValueFields wrapper in "editor/ValueFields.h" scales better.

The wrappers take the same arguments as the ImGui calls they replace, so each call site keeps its label, step values and format string. They must also keep returning the changed flag, because Rigidbody only forwards the edited value to SetMass when that flag is true, and Transform and BasicAI rely on it in the same way. Every call site in the editor needs converting, including the DragFloat alpha fields. A test should confirm that editing mass still reaches SetMass and that an unchanged field leaves mass alone.